Looking up running programs by name currently counts programs of that name that belong to other users on the machine. The launcher uses these lookups to decide which programs to wait for or stop, so another user's program that happens to share a name could hold it up or be targeted by it. Only the current user's processes should be returned when listing by name, whether as process objects or as bare ids. This matters most when the launcher runs with elevated rights, where it could otherwise reach processes it has no business touching.

The by-name lookups, GetProcessesByName and GetProcessIdsByName, probably walk the process table and keep every entry whose name matches. Nothing in the existing ByName tests checks who owns a match, so a same-named process started by another account would slip through. The fix belongs in the shared name-matching path, so that both calls agree. There each candidate should be kept only if its owner is the current effective user. Reading the owner of the process's /proc entry is the natural check. I considered asking whether we could signal the process (kill with signal 0), but that is a permission test, not an ownership test. As root it succeeds for everyone, and root is exactly the case that matters. So the filter has to compare the uid itself. A process that exits between the name match and the owner check should simply be dropped rather than raise an error.

The test can only be written meaningfully as root, because starting a program as another user means dropping to a different uid. It skips otherwise. I copy /bin/sleep into a temp directory under a name built from the current process id, so nothing else on the box matches it. The directory and the copy get mode 0755 so the unprivileged user can execute it. One instance starts normally through Process::Start. A forked child calls setgroups, setgid and setuid to 65534 and then execs the same file. All strings the child needs are prepared before the fork, so the child does nothing unsafe between fork and exec.

Once the fork is checked, the test waits until the child shows up under the expected name. It then stats its /proc entry to prove it really runs as 65534, since otherwise the test would pass vacuously. Both processes are killed and reaped before the final assertions, so a failure there never leaves strays running. The test pins down that both lookups return exactly our own process id and nothing else.